The startup benchmark holds kestrel to one bar of 1.5 times the bare window, applied to both the median time to first frame and the median VmRSS. That is too loose for time to first frame, which is what users feel at launch. The time target should tighten to 1.3 times the bare window while memory stays at 1.5. The printed verdict should show each target next to its own ratio, so a failure says which one missed.

Right now the benchmark works out two ratios. One is the median first-frame time of kestrel over the bare window's, the other the median VmRSS over the bare window's. Both are checked against a single kMaxRatio of 1.5, and the summary line prints that one figure as "at most 1.5 each". The startup work elsewhere (reading images by their suffix so that probing does not pull in every image-format plug-in, and PPM for the background that is read at start-up) is meant to cut time to first frame. So the time bar can come down to 1.3. Memory is not what that work targets, so its bar stays at 1.5.

I split the constant into kMaxTimeRatio and kMaxRssRatio rather than keep one shared limit, because the two ratios now mean different things. The pass condition uses each ratio against its own limit and keeps the inclusive "<=" comparison, so a ratio exactly at its limit still passes. The printf changes so each target sits beside its ratio. The header comment has to state both targets, or it will contradict the code. The exit code stays 0 on PASS and 1 on FAIL, so any script that runs this keeps working. Nothing else in the measurement changes: the same runs, the same median, the same settle time.